The link-loss tests repeat the same Stop-pressing block twice, once for the serial link and once for the TCP link. Each copy presses Stop three times while the link is down, checks that every press ends at once, and checks that none waits out the command timer. These tests also build every string with the long QStringLiteral form, and the neighbouring test files are moving away from that. The test file should read more tightly, with one place that states what "Stop pressed repeatedly while the link is down" means and a shorter string spelling. Every test must keep checking exactly what it checks today.

Right now two tests carry their own copy of the same sequence. EachLossOfTheSerialLinkIsReportedOnce drops the radio and waits for PortIsOpen to go false. It then creates a CommandPeriodWatch and loops three times: it clears flags.StopRequested, calls ChangeRadioState toward Normal, and expects StopRequested to be set. Afterwards it expects the watch not to be over. EachLossOfTheTcpLinkIsReportedOnce does the same thing toward AtCommand through suite->modes. The only real difference between the two copies is the target mode. The serial test reaches modes through a local reference and the TCP test goes through suite, but both end up at suite->modes.

I want a protected helper on the LinkLoss fixture that takes the target mode and runs this block. It goes next to shown() and times(), because those already hold the fixture's reading aids. I'll call it pressStopThrice. Its comment has to state the intent: each press ends at once and none waits for the radio. The watch must be created inside the helper, before the loop. That way "not over" covers all three presses together, which is what both copies check now. The watch's own comment says that any exchange waiting for its time-out would push the watch over the timer's length.

One thing to watch is where the scope ends. In the serial test the block sits in its own braces, so the watch is destroyed before the report checks that follow. In the TCP test the watch lives until the end of the test. Once the block is in a helper, both tests destroy the watch at the helper's return. That matches the serial version. The TCP version only checked watch.over() straight after the loop, so nothing observable should change. The assertions after the helper call stay as they are: shown() equals kPortNotOpen or kTcpNotOpen exactly once, and the serial test still expects RadioState to remain BinReport.

While I'm in this file, times() can build its list with QStringList's count-and-value constructor instead of appending in a loop. The joined string is the same.

The other change is mechanical. It matches what the radio link, mode protocol and main window tests are getting. I add a using-directive for Qt::StringLiterals at file scope and replace each QStringLiteral with the u"..."_s form. That covers the two file-level message constants, the join separator, the emulator command strings and their "ok" replies, the startLink arguments, and the temp symlink name. The arg() call on the symlink literal works unchanged on the _s result, so the path expression now fits on one line. The _s literals still produce QString, so comparisons against emulator.command() and the message constants keep their types. The constants' text must not change, because shown() is compared against them character by character, including the double space after "open.".

I won't add new assertions. The tests already pin down what matters: three Stop presses toward the given mode each set StopRequested, all of them finish within one command period, and the loss message appears exactly once. After the refactor, the serial and TCP tests have to build and pass with identical expectations. That is the evidence that the helper keeps the behaviour intact.